The main window carries its own logic for first-show centering and for bringing itself to the front, including restoring it when minimized. Other windows will need the same behavior. It should live in one shared place so every window presents consistently, without each one keeping its own copy.

Right now MainWindow::present() does several things. On the first call it centers the window on its screen's available geometry and records that in the m_placed member, using QScreen. After that it restores the window with showNormal() if it is minimized, or otherwise calls show(). It then calls raise() and activateWindow(). None of this depends on MainWindow in particular. If I leave it here, the next window that needs to present itself will copy it, and the copies will drift apart.

I am moving the whole sequence into a free function, presentWindow(QWidget&), in ui/kit/WindowPresenter. present() then just forwards to it. The helper has to handle "already placed" itself. Probably it keeps a per-widget marker, for example a dynamic property, so callers need no member. That lets me drop m_placed from the header, and the QScreen include is no longer needed here. I still need to check that the helper only centers on the first present and that a minimized window is restored. A test should cover both: a first present centers the window, a later present after the user moves it leaves the position alone, and presenting a minimized window brings it back to normal.